The teacher session suite only covers the happy path: a teacher grades, prints, exports and leaves. Several paths a real teacher will hit are untested. A score over 100 must be refused, and a cancelled change must leave the grade records untouched. A group with every record graded should print without a question. Exporting repeatedly, in the same window or after reopening it, must still write whole files. A teacher with no grade records must get a sensible empty book, print nothing and export an empty file. Regressions on these paths would corrupt grades or exports without anyone noticing.

Today the session fixture drives the whole program through the robot. Its one full test, ATeacherGradesPrintsExportsAndLeaves, ends by checking that the export dump holds 201 lines. Each new scenario starts the same way: type the teacher key and password into "Bienvenido" and press accept. So I'll lift that into a small signIn helper that takes the key and password. Several scenarios also need the export files left in the output folder, so a helper that collects the ".Vyr" entries of a folder keeps the assertions short.

The first scenario is the validation one. In "Modificar Calificación" I type 101 into ?ACT:PORTAFOLIO and tab out. The message "Error la calificacion es mayor de 100" should appear. After it is dismissed, focus should be back on that field with "101" still in it. Pressing ?OK should give the same refusal, because leaving the field and confirming are two separate checks and either could regress alone. Then I change ?ACT:EXAMEN and cancel. "Está seguro de cancelar?" answered "&No" must keep the window open, and answered "&Si" must close it. The book should still report 20 ungraded records. The firm check is that a dump of Actas.Tps taken before sign-in equals the dump after the program exits, which is stronger than reading counters on screen.

The second scenario picks the sixth pair in ?LIST2. By description order that should be "Licenciatura en Informática" 1A, fully graded. I'll search on it, confirm 25 selected and 0 to grade, and press print. The preview should come up straight away with no question about ungraded students. The row index depends on the fixture's data and sort order, so I'll note that in a comment, since it is the fragile part.

The third scenario exports twice from one export window and once more after closing and reopening it. Each time the question "Desea Continuar" comes first, and each export must end with "Exportación Terminada" and not an error. Repeated exports are probably where leftover state in the file or a reused handle would show up. Each export seems to get a new file name, but I won't rely on the exact count. I'll assert the folder is not empty and that every file in it holds 201 lines, so none is truncated or appended to.

The fourth scenario signs in a teacher with no grade records, 1008 with "pino42". The list should have zero rows, and the six counters should all read "0". Printing should give "No hay ningún registro disponible para procesar." Exporting should still finish, leave ?LS_POR reading "0 %", and write exactly one file holding only the header line. Closing the book should ask nothing, because there are no ungraded students. I'll call runProgram right after the close with no question in between, so an unexpected dialog would fail the test.

I'm keeping these at session level and not in the window-level suites. Those suites, like the export window tests, start windows in isolation. Reopening a window, state shared across windows, and the records file after a full run only show up end to end. All four tests expect runProgram to return 0, so a crash or a hang in any path is caught too.